The reference stack's tools (rnstatus, rnpath, rnprobe, rnid) fail against our shared instance. Its control socket answers only two calls: the first-hop timeout and the destination "used/retain/unretain" marks. Any other call gets the connection closed with no reply, and the reference client turns that into a traceback. The shared instance should answer the calls those tools make, from its own interface, path and known-destination tables. Interface stats, the path table, next hop, dropping paths, link count and identity retain are the ones that matter. A call it does not serve should get a nil reply instead of a dropped connection.

Today RpcServer::session unpacks one msgpack map and looks for two calls. A "get": "first_hop_timeout" goes to the first_hop_timeout handler and returns a float. A string "destination_data" goes to destination_data and returns a bool. The destination hash is pulled out by a small as_bytes helper that takes bin or str. For anything else it logs at debug and returns without writing, so the client sees the connection close. The Handlers struct has exactly these two std::function slots, filled in by Reticulum::start_rpc. Each new call would mean one more slot and one more branch inside the wire code, and the server would keep learning about transport tables.

I'd rather split the two jobs. The server keeps the handshake and the framing, and hands each decoded call to a single Handler that takes the call Value and returns the reply Value. A new RpcResponder, built over Transport and KnownDestinations, does the dispatch. Start_rpc then only wires a lambda to a shared responder. The header comment changes to match: every call that decodes as a map gets a reply. A call that is not msgpack, or a client that fails the handshake or stalls, is still closed without one. Because a handler exception must not turn back into a closed connection, I wrap the call so an exception logs at error and replies nil. A server built with no handler also replies nil.

For the calls themselves I follow the shapes the reference tools read. interface_stats builds one map per interface. The type name comes from a dynamic_cast chain. Clients are counted only for local and TCP servers. Spawned connections add their rxb/txb to their parent as well as to themselves, but the top-level totals count each interface's own bytes once. Values this stack does not measure, such as speeds, announce frequencies, rate control and ifac, get 0 or nil. path_table copies the transport table through a new locked Transport::path_table() accessor, so the lock is not held while building the reply. It filters by max_hops when that is a number. next_hop falls back to our transport_id for a locally registered destination, and next_hop_if_name falls back to the local server interface's name, else "None". drop path expires one entry, and drop all_via expires every entry with a matching next hop and returns the count. Blackholing is not implemented, so blackholed_identities is an empty map and is_blackholed and blackhole_identity are false. identity_data retain needs KnownDestinations::retain_identity. That walks the entries and marks RETAINED every one whose public key's truncated hash matches.

Hash fields now must be bin. I think the reference always sends bytes, but that is worth a quick check. A missing or wrong-typed hash yields nil, not an exception.

While here I make write_message honour the framing the header already describes. A body over 0x7fffffff gets a -1 length prefix followed by an 8-byte length, instead of silently wrapping a uint32. The interface_stats reply with many interfaces is probably still small, but the frame should be right.

Tests should pin down several things. An unknown verb, a non-string verb, or a missing hash returns nil and the connection still gets a reply. first_hop_timeout and the "used" and "retain" marks behave as before. path_table respects max_hops. drop all_via returns the number dropped. retain_identity returns false when no entry matches. interface_stats counts a spawned connection's bytes in both it and its parent, while the totals count them once. A thrown handler exception is logged at error and still produces a nil reply.